The registry windows still name their actions after widget designer identifiers, such as SpeedButton2Click, BitBtn1Click, SpeedButton5Click, SpeedButton8Click and MaskEdit1Exit. Those names say nothing about what each action does. The actions should be named by their purpose so callers and readers can follow the code. Behaviour must not change.

The RegistryWindow header declares four public actions with labels taken from button identifiers: new record, save, delete, and name search. The button captions sit only in trailing comments. The save action returns true when it stores the record or there is nothing to store. saveIfEdited and placeFirstFocus call these actions internally, and the toolbar connections bind to them. TFormQuartos has the same four actions, with a void save, plus MaskEdit1Exit. I rename them to startNewRecord, saveRecord, deleteRecord and openNameSearch, and name the exit handler lookUpRoomOnLeave. Using the same names in both classes keeps them consistent. The signatures and the return contract stay exactly as they are. The button objectNames such as SpeedButton8 stay too, since lookups may rely on them.

Everything that refers to the old names has to follow: the connects, saveIfEdited, placeFirstFocus, and the TFormQuartos save path that calls the exit check. Any tests or other windows that call the old names still need a look. In the same pass TFormQuartos takes a Database instead of TLogon, so whoever constructs it must change as well. Tests should confirm that the buttons still trigger the same actions and that saveRecord keeps its true/false results.